The Win32 serial port has no way to move the line to a different baud rate once it is set up. The tool wants to raise the rate when the programmer firmware offers a faster link, and drop back to 115200 when needed. Changing the rate must leave every other line setting as it was. If the driver refuses a rate, the call has to fail with a reason that names the rate.

Today the port can read the settings and apply them once, through ReadSettings and ApplySettings. Nothing lets a caller change only the speed afterwards. The tool is starting to ask the programmer what it offers, with the Identify command, so the host needs to switch rates mid-session. A programmer that does not know the question must still be served at 115200. So the port needs a SetRate that takes whatever rate the caller asks for and lets the driver decide whether it accepts it. I don't want a fixed list of rates in the port. I also don't want a call that rebuilds the DCB from scratch, because that would throw away the handshake, parity and timing fields that ApplySettings chose. The safe form starts from the DCB last applied, changes BaudRate alone, and sets state again.

The test should open the port through VirtualComm and apply the settings, then copy the applied DCB. After SetRate(1'000'000), the only difference should be BaudRate, compared with memcmp over the whole struct. A second switch back down to 115200 should also land. When the virtual line refuses the state with ERROR_INVALID_PARAMETER, SetRate has to return false, and LastFailure has to contain "cannot set the line to 500000 baud", so the message names the rate it could not reach.